Saving a downloaded log reports success as a plain true/false. A caller that wants to know why a save failed has to pass in a string pointer to be filled with the path and the system's reason. Each caller then rebuilds a SaveFailed outcome from that string, even though the save already produces one inside. The realtime save, the download conclusion and journal recovery all repeat this step. The save should hand back the same outcome type the rest of the engine uses, so callers can pass the result on or read its detail directly. Behaviour should stay the same: the "Failed." message, the kept current path, and an empty store counting as success.

Today saveDownloadedLog has two overloads returning bool. The short one forwards with UserFileKind::DownloadSaved, and the long one takes a why, an optional std::string* failure and the journal path log. Inside, every failure already builds an Outcome. The refused serial number, for example, is a SaveFailed carrying "path: the serial number makes no file name" and EINVAL, and it is handed to userFiles().tell. The local failSave helper then reduces that Outcome to false, copying outcome.detail into *failure when the pointer is given. So the information exists and is thrown away at the boundary, only for ProtocolEngine::concludeDownload and saveRealtimeLog to rebuild {OutcomeKind::SaveFailed, failure} from the string. When they rebuild it, any error code the inner outcome carried is lost.

I'll make saveDownloadedLog return Outcome and drop the out-parameter. Because the pointer disappears, the two overloads collapse into one with why defaulting to DownloadSaved, and log still defaults to empty. That keeps the existing two-argument calls compiling. failSave becomes a function that shows kSaveFailed and returns the outcome it was given. The empty-store early return becomes a default-constructed Outcome. I expect that to count as ok, but I need to confirm what Outcome{} defaults to before relying on it. The header comment needs rewriting to describe Ok with the path, Ok with no path for an empty store, and SaveFailed with "path: reason".

One alternative is to keep bool and add a third overload returning Outcome. That leaves two ways to ask the same question and keeps the pointer plumbing alive, so I'd rather change the signature and fix the callers. A second point concerns the journal recovery call. It currently passes failure before path, so removing the pointer shifts path into the log slot. I must drop the argument there, not just retype it, or the journal path would go nowhere sensible.

The callers change as follows. concludeDownload keeps setting busyText to "\r\n Failed." and updating the busy box, then returns the saved outcome itself. saveRealtimeLog returns the failed outcome directly, and on success still returns Ok with currentFilePath. That is no different from today's Ok outcome: the success path uses the store's path rather than whatever the save returned. I leave that as is. saveJournal maps a failure into JournalOutcome::SaveFailed with saved.detail.

The tests that call saveDownloadedLog as a boolean now need .ok(). That covers the log saver tests, the English engine test and the frame file-list test. The failure-detail test should read saved.detail instead of a filled string and still expect folder + kName + ": " + reason. A shared disk-full helper searches detail for strerror(EFBIG). In that same helper, exportTextFile and exportSpreadsheetFile apparently now return something with an error field, so those calls probably need .error as well. That part belongs to a neighbouring change and needs a check when I build.

The tests should pin down the existing behaviour unchanged. An empty store returns ok, writes no file, keeps currentFileName and shows no message. A failed create or write returns not-ok with detail equal to the path and the system's reason, shows exactly "\r\n Failed." and leaves currentFilePath untouched. A size-limited write leaves no partial file and keeps a previous good log byte for byte. Serials that make no plain file name are refused with no title change. A second save in the same minute replaces the first, leaving one file.